Checking the page-end behaviour of short lists today means running every short-list table with --short-lists, which takes a while, and on a shared machine those seconds let the speed drift. I want a way to run only the page-end check from the command line, printing the same header line as the short-list run, so it can be repeated quickly while the page-end timings are being investigated.

Right now main scans argv for --benchmark_filter, --short-lists and --path=NAME. If --short-lists is given, it loads the host runtime, prints the worker count and the scan path, calls shortListTables(), and returns before any Google Benchmark setup. The page-end table is the last of those short-list tables. It is being reworked to time each place against the same list placed in the middle of the page, because the host's speed drifts over the run. Having to run all the short-list tables just to get that one makes iterating slow and noisy.

I'll add a --page-ends flag to the same loop and fold it into the existing early-return branch, so --path still applies and the header line stays the same. Inside that branch, --short-lists keeps priority and runs the full set, which already includes the page-end table. Only --page-ends by itself calls a new pageEndTable(), declared in the header next to shortListTables(). It probably wraps pageTable for the relevant n and count, which needs a look in the other file. To check by hand: --page-ends prints the header and only the page-end table, and giving both flags gives the full short-list output.